When several marked files are uploaded, each file that the remote listing does not show costs its own SIZE round trip before the upload can be judged. On a server with high latency this adds up to a noticeable wait. I want the sizes of all such files in a batch asked of the server at once, so the checks are ready together. Servers that do not answer commands sent together should still work as today: each file is then asked about on its own.

Right now ask_remote_size sends one "SIZE path" through SendToServer. It keeps the code and the reply, then parses "%*d %lld" only for a reply of class 2 with a non-negative value, and anything else leaves NO_SIZE. The upload checker calls it once per unlisted name, so a batch waits for one round trip after another. The data-connection code already sends commands together and reads the replies in order, and a shared AskTogether in ftp/together.h looks like the right thing to build on, so the pipelining and out-of-step handling stay in one place instead of being written again here.

I'll pull the parsing out into a small helper, size_in_reply, taking (class, reply). Then ask_remote_size and a new ask_remote_sizes read replies the same way. ask_remote_sizes builds the commands "SIZE " + path, hands them to AskTogether, and fills sizes with one entry per path. A path with no reply has to come out as -1, so I rely on AskTogether filling classes and replies for every command. That needs a look. If it stops early I'd be indexing past the vectors, so I need to confirm it sizes them to the number of commands. The result of the exchange is passed back unchanged. The caller, ask_unlisted_sizes, throws away the whole map when the result isn't FTP_OK, and each name then falls back to its own SIZE.

Tests should pin down that SIZE replies come out per path in order, and that refused or non-numeric replies give -1. A failed exchange should still return sizes of the same length as paths. Single-file behaviour must not change either: the same MDTM fallback in ASCII mode when SIZE gives nothing.